When a simulation is animated, the views of each component in the simulator panel should highlight the component's current state and the enabled transitions leaving it. These highlights should move with every step. Without this, the animation does not show where the model is or what it can do next.

The highlight set I care about is what a component's model, reached through mPool.At("P1")->Model(), reports from Highlites(). It should hold exactly the current state plus the enabled transitions out of it, and nothing else. I would rather pin this down as an exact set equality than as a "contains" check. A leftover highlight from the previous state, or a transition that is not enabled, would then fail the test. For P1 the expectation is state 1 with the a-transition to 2 at the start. After one step it is state 2 with the b-transition back to 1.

I turn animation on through Animate(false, true). The exact meaning of its two flags still needs a look. The updates after mSim.Step() probably arrive through queued signals, so the test calls ProcessEvents() before it checks again. If the view refreshes asynchronously, missing that call would make the test read stale highlights. The test sits after the anonymous namespace closes, which is fine for a TEST_F on the shared fixture.